The README screenshot tool renders the main window right after its load sequence, so the image shows an empty file list and blank text boxes. That doesn't show what the application actually does. The screenshot should look like a user who has just started working: the shipped sample files listed and an example pair of entries in the two text boxes. Rows that appear a moment late should also be in the image.

Right now the tool builds Form1, calls Form_Load, shows the form, runs a single processEvents pass, and saves form.grab() to the path given in argv[1]. Nothing populates the list or the text boxes, so the image is mostly empty. I'll fill the list from the Samples folder next to the executable. I'll append each file through ListView1's fileList() model in name order, using native separators so the paths look the way a user would see them. I'll also put two short line lists into Text1 and Text2. Those need includes for the list model and view headers and for QPlainTextEdit.

The catch is that the list view probably shows appended rows in a delayed burst rather than at once. One processEvents pass would grab the window before they appear. I'll pump events with a 50 ms cap per call until a QElapsedTimer passes 300 ms, which gives the burst time to land and keeps the tool fast and free of a nested event loop. If the Samples folder is missing, entryList is simply empty and the list stays blank, which is acceptable. A check worth having is that the saved PNG shows the sample rows, not an empty list.